In the simulator, a write becomes visible in the log before the responder's answers reach the device's inbox. A test that waits for the write and then injects its own report can get that report delivered ahead of the answer. A real dongle answers first, so the simulator should order things the same way.

Right now the write handler pushes `w` onto `log` and calls `changed.notify_all()` first. Only after that does it unlock, run the responder, relock and `deliver_locked` the answers. Between the notification and the delivery, a test thread waiting on `changed` can wake up, see the write and push its own report. The responder's answers then land behind that report, and real hardware never produces that order.

The fix is to run the responder, relock, and deliver the answers while `nodes.at(n).present` holds. Appending to `log` and notifying come only after that. I'd rather not hold the lock across the responder call, because it may call back into the simulator. So I still unlock around it, and only when a responder exists. With no responder, `answers` stays empty and we never unlock at all. A test should pin down two things: a report injected in reaction to a seen write arrives after the responder's answers, and a node unplugged while the responder runs still gets no answers.